The entry-point tests confirm that the common step runs and is released, but they never check what it receives. A host block longer than the minimum could reach it truncated or with a different pointer and no test would fail. The tests should catch that.

Today the parameterised entry-point test checks the resulting map, the tree text, that the common module unloads on release, and the trace. It never looks at what the common step was given. For the Analyse entry, the host passes a block, and the common step probably records it in its state as commonStatus and commonSize. A size adjustment or a copy made on the way would go unnoticed, and that is most likely when the block is longer than the minimum. The "Success" case already uses 1100, which I read as larger than the 1024 used elsewhere. So I only need a comment on that case saying why its size matters, with no new case.

I will add the assertions inside the existing check for a loaded common module and before releaseAndCheckUnloaded, because the state has to be read while the module is still loaded. I will guard them with commonRan && analyse, since for other entries or failed loads the common step never saw the block and the recorded fields mean nothing. The test should require the recorded pointer to equal block.data() and the recorded size to equal block.size(). That pins down that the host passes its block untouched and not a copy or a clamped length.